Numbers in our messages, reports and written files are formatted through C stdio calls into fixed-size buffers. The output can depend on the process locale and can be cut off silently. The mix-options error about a start time past the chart's last sound should read the same everywhere, and nothing should be truncated.

Today checkMixOptions rejects an options.fromSeconds later than strikes.back().seconds. It builds that message with std::snprintf into a 160-byte char array, giving the start time as %.6g and the last sound's time as %.3f. Those conversions probably follow the C locale's decimal point, so an embedding that sets a comma locale would change the text. A long message would also be truncated without any sign. The same pattern repeats across the codebase: BPM text, chart length, preview summaries, track detail columns. Parsing has the matching problem through std::strtod.

I'm switching every site to one shared header of number helpers instead of patching each call with a local std::string or std::to_string. For this message I use generalText with 6 significant digits and fixedText with 3 decimals, then concatenate the pieces, which lets me drop <cstdio>. The helpers must reproduce the old formatting. A test should pin the exact message for a known fromSeconds and last strike time, ideally with a non-C locale set.